When no sampler is attached to the sample editor, cropping does nothing to the sample, yet the start and end markers still jump back to cover the whole sample. The user's marker positions are lost for no reason. With no sampler, cropping should leave the markers exactly where they are.

Right now `SampleViewContainer::cropSample` returns early only when `startParameter` or `endParameter` is null. Otherwise it always passes the two marker values, divided by 100, to `sampleView->cropSample`. After that it probably resets the markers to the whole sample, as its header comment says. With the delegate detached, the view has no one to crop for. The reset still runs, so the markers snap back even though nothing changed.

I'll add `sampleView->delegate == nullptr` to the container's early-return condition. I could instead guard inside the view's own crop call, but the marker reset belongs to the container, so the container is what has to skip it. I'll also update the header comment to say that without a delegate nothing changes.

The existing test already detaches the delegate and checks that the crop count stays at 1. I'll extend it so that before cropping it moves Start to 30 and End to 60. After cropping it should assert that the count is still 1 and that both markers still read 30 and 60.